Saving a large model costs far more memory than it should. When a model is written for saving, every mesh's index list is copied into the output buffer. For meshes with multi-megabyte index lists this means holding the whole list twice at peak, once in the model and once in the file buffer. Saving should produce exactly the same file bytes without copying big index lists. The written image must still reflect the model as it was when the image was taken, even if a script edits a mesh before the file is written out.

Today FileWriter10::write fills two vectors. The head is built last by writeHead, because the string table is complete only after the records are written, and the body comes from sink.takeData(). ClassWriter10::write glues the two together, and writeParts hands them over as two parts. RootNode::save and RootNode::image go through writeParts. Every index list therefore lands in the MemBinaryFileW buffer as a copy, and geometryBytes reserves room for all of it up front.

The sink now has a way to hold on to a caller's block rather than copy it. writeShared keeps blocks of kShareFrom bytes or more, written at the end, together with a keeper. takePieces then returns the output in file order as FilePieces. So the writer should produce a FileImage instead of two vectors. The first piece is the head, owned through a shared_ptr so it lives as long as the image. After it come the sink's pieces, moved in. I build the whole image locally and swap it into the caller's, so a failing node record leaves the caller's image as it was. write and writeParts stay as thin adapters that join pieces back into vectors. writeParts keeps its contract of head first, then everything else joined, so existing callers see no change. A new writeImage override lets RootNode save without joining anything. Joining inside writeImage would defeat the purpose. Keeping the two-part shape would force a copy anyway.

geometryBytes should stop reserving room for lists the sink will not copy. I leave out index lists whose widest size reaches kShareFrom. The count is only a reservation hint. A list of that size written at two-byte width is still copied, and the buffer simply grows for it. The mesh writer still has to pass its four-byte lists through writeShared with a keeper that pins the node's storage. How the keeper stops later edits from reaching the held bytes needs a look. Probably the mesh's non-const getIndices detaches onto a copy.

The test should write the same model both ways and check the joined pieces equal writeModel's output byte for byte. It should count the pieces whose data pointer is the node's own index storage: exactly one when the list is held, none otherwise. Then it should edit the mesh, changing an index and appending one, and check that the image still joins to the original file while the mesh shows the edit. The boundary cases matter most. The held case is 1<<18 indices with a largest index of 65536, which is exactly 1 MiB at four bytes. One index fewer must not be held. A list of 1<<19 indices with a largest index of 65535 must not be held, since it uses two-byte width. A tiny list must not be held either.